Changing the appearance in the colours dialog does not restyle the open window right away. The user wants the chosen appearance (light or dark) to take effect at once across the application, without a restart, just as the other settings saved in the tweaks dialog already reach every view immediately. It should also be applied at startup.

The existing test, SettingsSavedInTheTweaksDialogReachEveryViewAtOnce, already checks that settings such as the list font size and grid lines reach every view without a restart. Appearance is missing from it. Startup will apply a colour scheme before the text-size match, through an applyColorScheme call on a startupColorScheme result, but a change to the "appearance" setting while the app is running probably needs a listener that re-applies the scheme. When it re-applies, it also has to keep the application style a SortArrowStyle, so that replacing the palette or style does not silently drop the custom sort arrows.

I extend the same test rather than write a new one, because it is about live propagation through AppSettings. The test sets "appearance" to 2 and expects QApplication::style() to still cast to SortArrowStyle and the window palette colour to have lightness below 128. It then sets "appearance" to 1 and expects lightness of at least 128. Going back to 1 also leaves the process in a light state for the tests that follow. The test needs the QApplication and SortArrowStyle headers.